The tests fail to find the installed users file once a test switches into its temporary working directory. The path is built from the source file's location, and that location can be relative to where the tests were launched. The file should be found regardless of the current directory.

Today UsuariosInstalados builds its path on every call from __FILE__, going up three parent directories and then into instalacion/rondal.usr. When the compiler records __FILE__ as a relative path, that result only resolves against the directory the test run started in. The tests run the whole program inside a temporary working directory, so any call made after the chdir points at a file that is not there. My fix is to resolve the path once, with std::filesystem::absolute, in a namespace-scope constant. That constant is initialized before main, and so before any test changes directory. UsuariosInstalados then just returns it. I add a comment saying why the path is made absolute at that point.

Another option is a build-defined source root, which another test helper probably gets through a VK_FUENTES macro. Here, though, taking an absolute path from __FILE__ early is enough and needs no build change for this file. A test should call UsuariosInstalados after switching into the temporary directory and confirm the file exists and can be copied.